When the calculation-sheet server goes away while a window is open, the store quietly drops the connection. It records no error and tells no one. A long read that is left open in its own transaction can also get in the way when a write transaction starts on the same connection. After that, the window cannot say that the server is unreachable, and it cannot re-read cleanly once the server comes back. Users need to see that work is waiting, and they need it to be written and shown again without having to ask.

Today `dropIfLost` closes the connection and sets the state to Closed, but it leaves no error text and raises no notice. So the server bar's tooltip, which shows `lastError()` when the store is away, has nothing to say, and nothing upstream learns that the server is unreachable. I'll set `error` to a Chinese message saying the connection to the server was lost, and call `report(SheetStore::Notice::ServerUnreachable, path)` so the window can show the pending state. Long reads run in a transaction whose cursor serves slices across calls. If that transaction is still open, `beginOnServer` issuing BEGIN would collide with it. So I'll close it first with a small `endRead` that, only when `readOpen` is set, marks reads as stale so the next slice starts a fresh read, and then commits the read transaction if the connection is still open.

Reads also need to be marked stale in two other places: after a successful COMMIT, because our own write changes what a reader would see, and in `closeConnection`, which must also clear `readOpen` since the cursor is gone. I'll also add `noteReadFailure`. It keeps the first failure and whether the data looked damaged, always updates the last failure, and counts failures, so the window can report a partial read that will be retried once the connection returns. A test should stop the server mid-session, record one calculation, and check that "1 项等待写入" appears. It should then restart the server, expect the pending count to reach zero and the new rows to appear, and confirm the bar no longer says it is waiting.